The durability-not-confirmed error (11641) ends with advice about a statement adding its rows a second time, which is wrong when other work, such as a table copy, raises it. The engine text should give neutral advice. A failed INSERT from SELECT should still warn that running it again would duplicate its rows.

Today CopyFailure cuts the " - Native error: " suffix off the cause and puts the rest after "INSERT from SELECT inserted %d rows into table %s". The INSERT-specific advice comes only from the engine's kCommitNotConfirmedText. Once that text ends with the neutral kCommitNotConfirmedAdvice, this message would lose its warning against running the statement again. This caller knows what the work is, so it swaps the neutral sentence for the statement-specific one. I use rfind on the advice constant, not the exception's native code, because CopyFailure only has the text. The header's static_assert ties the constant to the end of the engine text, so a match should be the 11641 advice.

If the advice is absent, for any other error, the cause stays as it is. Replacement happens once, at the last match. A test should raise 11641 during an INSERT from SELECT and check the message. It should contain the committed row count, the "do not run the statement again" sentence once, and not the neutral advice. A different error should pass through unchanged.